The line-repair pass is tied to stdio and to the console. It reads through a FILE*, writes through a FILE*, prints each repair message itself, and flushes the console in the middle of the pass. Because of that, it cannot run over bytes in memory. Tests have to go through temporary files and capture stdout to see what it reported. The pass should take its input, its output and its notices of repairs and of the outcome from the caller. Wording the messages and putting them on the console should stay with the program. That way tests can drive the pass directly, and the messages can be compared as data.

Today fixfile takes FILE *in and FILE *out plus three raw buffers. Inside, refill calls conflush and then freads behind the kept bytes, checking ferror and feof. The repair sites call saycontrols, saymerge, sayclosed and sayrequoted from report.h, which build text and put it on the console. When a line exceeds LINEMAX, sayoverflow is called before the pass gives up with PASS_TOOLONG. fixfile ends with a conflush. So the pass knows about three things it shouldn't: the stream type, the console, and the exact wording.

The fix I want is to make the pass speak in callbacks. Input becomes a reader whose read returns a count, zero at end, or a negative value on failure. Output goes through a byteout handed to startwriter. Notices become an events struct with a repaired callback taking a repair record (kind, line, count, codes, codelen) and an ended callback taking the result and the line count. The three buffers travel together as a passmemory. One alternative is to keep FILE* and use fmemopen in tests, but that isn't portable, and it still leaves the console coupled. Another is to pass a single message sink of strings, but then tests compare words rather than facts, and the pass still owns the wording. Structured repairs keep the wording in report, as pure formatting into a caller's buffer (wordrepair, wordoverflow).

The read semantics need care. fread filled the window in one call. A general reader may return short counts, so readmore loops until the window reaches LINEWINDOW or read returns zero, and only zero sets eof. A negative return maps to PASS_READFAIL. The order of console output must also survive. The old refill flushed pending messages before reading, so messages about the previous window appeared before anything the next read might provoke. That flush moves into the program's readstream, which calls conflush before fread. The final conflush moves into the program's tellend.

The overflow message changes place. Instead of saying it inside the loop, the pass just returns PASS_TOOLONG with r->lines already counting the offending line. ended receives that count, so the program words the overflow with the same line number as before. ended must run on every exit, including read and write failures, which it does since it sits after the loop and finishpass. Both callbacks are checked for null, so a caller may ignore either. One small detail: takeline was passed line + p.beg using the old parameter name. Now the buffer comes through mem, so it reads p.buf + p.beg.

In the program, runpass builds the reader and byteout over its streams. A null out becomes a byteout with a null write function, which the writer probably must treat as "write nothing"; I need to check startwriter and putinplace for that. report.h loses its say* functions and gains numtext, linetext and the word functions, plus a WORDROOM size that the program's buffers rely on. It is worth confirming WORDROOM covers the longest controls message with its codes.

Tests should run the pass over strings in memory, collecting the copy, the worded repairs, the result and the line count. The table rows should then match exactly what stdout capture used to show. That includes the too-long rows, where the overflow text and the counted lines must agree. A reader that hands out bytes in small, irregular pieces should give the same copy and messages as one that fills the window, which pins down the loop in readmore. A failing reader should yield PASS_READFAIL.